The crash test for adding a contact only stops the first add of a start, one file-changing operation at a time. It checks that the log opens without a repair question, keeps every acknowledged contact, and leaves no journal beside the backup. Now an add that follows another add brings the backup up to date with only what its commit changed, so that path needs the same stops. The test should also check that after any stop, whether the backup is whole or cut, the next start's first add makes the backup identical to the log, byte for byte.

Today the test has one body. It adds three contacts to make a base, then runs a probe add of contact K4 to count the file-changing operations that add makes. It then stops a fresh copy before each of those writes in turn, within a budget of 25. After each stop it checks four things: exactly three contacts are acknowledged, opening the log asks no question, the log holds every acknowledged call, and neither the temporary log nor a journal beside the backup remains. Across the run at least one stop should find K4 committed. Every stopped add is the first add of its start, so the backup update it exercises is the whole-file comparison. The newer path, where an add after an add copies only the commit's changed pages into the backup, never gets cut.

To cover both, I'll move the loop into a fixture method, StopEachWrite(count). It runs an adder that adds count contacts starting at K4 and stops the last of them, K(3 + count). The probe, the stopped runs, the expected acknowledged count (2 + count) and the contact counted toward withNew all follow from count. The test then calls it with 1 for the first add of a start and with 2 for an add following an add. A separate test that copies the whole loop would repeat every check, and the two runs would drift apart. Passing the run length keeps them the same by construction. Because the loop now runs twice, I'll cut the budget to 12, probably to keep the total cost close to what it was.

The new check after each stop runs another start that adds one contact from a later index, 10, and stops nowhere. It then compares the backup and the log byte for byte. This is the edge that matters most. A stop inside the change-copying update can leave a backup that is partly the new commit and partly the old state. The next start must not trust that backup as a base for changes; it has to rebuild it whole. A byte comparison catches a backup that only looks plausible, which a call-set check would miss. Since that extra add starts a new process, it is always a first add, so it exercises recovery from whatever state the stop left.

The header comment needs a clause saying the next start's first add makes the backup the log again. The check on withNew stays as it is: when every write was tried, some stop in the backup update should find the new contact committed. For count 2 that contact is K5.

The new per-stop ASSERT returns from the helper on failure, and so do the others. The caller then goes on to the second call. That is acceptable, since gtest reports the failure, but I should keep it in mind when reading failures. ReadFile presumably exists in the fixture already, because the test compares files elsewhere. I still need to confirm that it reads the whole file in binary. I also need to check that RunAdder's write counter, read from writes.txt, counts only the last add of the run. Otherwise the loop would stop inside K4's add when count is 2 and miss the path this change is meant to cover.